Driving the run command from another program through a pipe doesn't work today. The whole of standard input is read before anything runs, so a program that writes one line and waits for its reply just hangs. A run also always gives up after 20 failed lines, with no way to change that, which gets in the way when checking long scripts. Wanted: lines from stdin ("-") run as they arrive, behaving just as the same text would from a file. A `--max-errors N` option sets the stop point, with 0 meaning never stop. When a run stops, the message says where.

Right now `ScriptRunner::run` reads its whole stream into a string before anything runs. It then drops a UTF-8 byte-order mark, refuses input that `not_text` rejects with status 2, splits the text on newlines while trimming a trailing carriage return, and pre-lexes every line to collect the box names that a `write` mentions into `written_`. A run stops at the `kMaxErrors`-th failed line, which is 20. The test that checks every malformed command has to work around that limit by cutting its list into batches of `kMaxErrors - 1` lines, each in its own session.

Reading everything up front is the reason a pipe can't be used. A program at the other end never sees a reply until it closes its end. Still, whole reading is worth keeping for files. It refuses binary input before anything runs, and `written_` lets boxes no write names drop their outlets so that a long recording doesn't grow. So I'll keep both modes rather than make everything line-by-line: `run` gets a reading argument that defaults to whole, and the command uses by-line reading only when the script name is "-". In by-line mode a line is fetched only after the previous one has run and its output has gone out. `written_` can't be known in that mode, so every box keeps its outlets, and a line containing a NUL byte ends the run with status 2 after the earlier lines have run.

By-line mode has to match whole mode line for line. A byte-order mark at the start of the first line has to be dropped, and a trailing `\r` stripped from each line. A last line without a newline, blank lines, and a quoted string with an escaped newline all have to behave the same in both modes. The simplest way to pin that down is a test that runs the same text both ways and compares status, stdout and stderr. Each run needs its own `Session`, because the test classes are registered globally and two hosts shouldn't be alive at once. The test should also check that whole mode's stdout isn't empty, so the comparison isn't between two empty runs.

The error limit becomes a member, `max_errors_`, which starts at `kMaxErrors` and is set through `set_max_errors`, with 0 meaning never stop. The command line parses `--max-errors` with `from_chars`. It rejects an empty value, a leading minus sign, an overflow, and trailing junk, and says the option takes a count of lines, 0 or more.

When a run stops, the message names the count and the line where it stopped. In whole mode it also names the script's total line count, which is known there; in by-line mode the total can't be known, so it is left out. That means keeping `script_name_` and `line_number_` on the runner, and resetting `line_number_` at the start of each run.

For tests, the malformed-command test becomes a single run with the limit set to 0, expecting one error per line at line numbers 3 onward. A table test alternates a "nonsense" line with a `send` line six times and varies the limit. Limits of 0 and 7 should finish with no stop message. Limits of 1, 3 and 6 should stop with the line and total in the message. The by-line case with a limit of 3 should give the same message without the total. The `send` after the last counted failure must not run when the run stops, and every case returns 1.